Drawing a long report spends time in the glyph cache on every text. Each lookup first builds a fresh key by copying the text, the font name and the size, even when many texts in a row share one font. Lookups should be cheaper, and the memory cap and per-font correctness must stay the same.

Today `TextGlyphs::runs` rebuilds `key_` on every call. It appends the text, a separator, the font family, another separator, `std::to_string(op.size)` and a bold marker, then hashes that whole string in `known_`. Report texts come in long runs of the same font, so most of this copying and hashing repeats work. My plan is to keep one text map per font (family, size, bold) and remember the font of the previous text. I only search the font list when the font changes, and then the lookup key is just `op.text`. I'll hold the fonts in a `std::list` instead of a vector, because `emplace_back` on a list never moves existing elements. That keeps the remembered pointer valid. The header needs `<list>`, and I should check that the source file includes `<algorithm>` for `std::find_if`.

The cap has to stay global, so I'll keep a running count of texts across all fonts. On overflow I clear every font's texts, keep the font entries (there are only a few), and reset the count to 1 for the text being inserted. That gives the same limit as the old check of `known_.size() >= capacity_`. The test should draw the same text in a second font and check that it is shaped again and not served from the first font's entry.